The pipe-separated name-list splitting is duplicated. The project-file loader has its own copy, and the AppManager code has an identical copy for cabinet lists. Both should use one shared splitter so that lists split the same way everywhere and a future fix is made in only one place.

In this file, SplitComponents walks the string on '|' and skips empty pieces, so "a||b|" gives "a" and "b". AddFiles uses it to check each name in an entry's components against the declared components, through ComponentListContains. The AppManager side has a byte-for-byte copy called CabinetNames. I want one public splitter, ComponentNames, probably in script/Selection, since AppManager now includes that header. I am not keeping either local helper or making one call the other, because a single shared definition next to the other selection helpers is the point. I still need to check that this file includes or otherwise sees that header.

The behaviour must not change. Empty segments, leading or trailing bars, and an empty string must all produce the same lists as before. A test should check that ComponentNames("") returns nothing, that "|a||b|" returns {a, b}, and that AddFiles still reports an undeclared component name.